Many of our headless tests advance the game only to reach a later state: waiting for the title opening to finish, letting a click or key land, or letting a dialog close. They still use the helper that also reads back the whole screen after each frame, and then throw that readback away. This makes the suites slower than they need to be and hides which calls actually compare pixels. I want a clear way to advance frames without capturing, while every frame still runs and draws exactly as before.

Right now every wait in these tests but one calls RunFrames, which returns the captured screen as a vector of pixels. That includes the loops of up to 600 single frames in the title tests, the waits after injected mouse and key events, and the Watch and PlayUntil loops in the battle tests. In nearly all of these the vector is discarded. The calls whose result is kept, such as copied, drawn, learned and floor, really do compare images and must stay as they are. So I'll add StepFrames for the waits that throw the result away, and a PumpedSteps counterpart to PumpedFrames, and switch only those call sites.

The main risk is that stepping must not skip drawing. The title test asserts that g_managerGraphic.workScreenKey is nonzero after five stepped frames, and the bounce test relies on the stepped frame to get the sky and light into the work screen. So StepFrames has to run the same update and render path as RunFrames and leave out only the readback of pixels. It must also leave the draw-shortcut setting and input timing alone, because the battle test's comment says the release reaches the battle a frame later. Frame counts stay the same everywhere, so game state at each assertion should match what it was before.

I don't need a new behavioural test. If the existing suites still pass with identical frame counts, stepping and running are equivalent for the game state those suites check. Other test files probably have the same pattern, and I still need to check them for RunFrames or PumpedFrames calls whose result is unused.